Recycling through FileServices::Recycle only works when the caller passes a path that ends in two NULs. Every caller has to build that buffer by hand, and the tests keep a helper that does it for them. Recycle should accept an ordinary NUL-terminated path like every other FileServices call, so callers and tests can simply pass c_str().

Right now the shared test helpers declare RecyclePath(FileServices&, const std::string&). It copies the path, pushes one extra '\0', and hands the result to files.Recycle; its comment says Recycle "takes a path ended by two NULs". Both the portable and POSIX fixtures wrap this in a Recycle member, and the Win32 test RecycledFileIsGone builds the doubly-ended string inline. The two-NUL rule is probably there because of the Windows shell's file-operation API, but it leaks out into every caller. The fix I want is for Recycle itself to take a normal C string and add any extra terminator internally on the platform that needs it. That implementation work is in the engine and still needs a look across platforms.

Once that holds, RecyclePath and its forward declaration of FileServices go away, along with the include of engine/file_services.h in the helpers. The fixtures' Recycle wrappers also go, and the call sites become files.Recycle(path.c_str()). The Win32-only test becomes redundant with RecycleTakesAFileOrAWholeFolder, so I drop it. The tests should pin down that a plain path recycles both a single file and a whole folder, and that recycling a folder holding a symlink leaves the link's target alone.